Saving Veskarn's correction settings gives no sign of failure. Both writeVeskParms overloads, the one for controller corrections and the one for the tool's post-run update, return nothing. When the settings domain cannot be written, callers carry on as though the save worked. Callers need to learn that a save failed so they can report it rather than silently lose the corrections.

Both writeVeskParms overloads build up a SettingsDomain and end with d.sync(), but they return void and throw the sync result away. The ControllerCorrections version has two exits. The empty-list path stores "Events" 0, removes the other keys and dates, syncs, and returns early. The normal path writes the number, type, protect and zone lists and the dates, then syncs. The ToolCorrections version updates the reference dates and "Last Zone", then syncs. My reading is that sync already reports whether the write reached disk, so the simplest fix is to change both overloads to return bool and pass sync's result straight through on every exit, including the early return. I don't want a new error type or a second check, because sync is the single point where the file actually gets written.

The header comments should say that false means the domain could not be written and was logged, and that the domain is then left unchanged. That last claim depends on how SettingsDomain::sync behaves, so I still need to check it. Every caller of both overloads also needs a look so it acts on the result instead of dropping it. Tests should pin down that a successful write returns true, on both the empty-list path and the normal path. They should also check that an unwritable location returns false and leaves the existing file as it was.